Lowercasing text is implemented twice: the prefilter's TextInSet normalisation has its own ICU routine, and the lexicon has another. The two could disagree, for example on final sigma or ill-formed input. Phrase matching and lemma lookup should lowercase identically, through one shared protocol-level function.

Today `unicode_lower` in the prefilter keeps a thread-local ICU `UCaseMap` and calls `ucasemap_utf8ToLower` with a retry on buffer overflow. On any other failure it returns the input unchanged. `normalise_phrase` ends by calling it. The lexicon has its own `to_lower_full` and `trim_white_space`. Meanwhile `trim_ws` already lives in the protocol text header, and the prefilter uses it. Keeping two lowercasers invites subtle drift. So I will declare one `to_lower_full` next to `trim_ws` in protocol/text.h and document it as full ICU lowercasing with final sigma, where ill-formed sequences become U+FFFD. That last point differs from the old fall-back of returning the input unchanged.

I will delete `unicode_lower` and its deleter from the prefilter, drop the `ucasemap.h` include, and make `normalise_phrase` call the shared function. Lexicon code and tests switch to `lum::to_lower_full` and `lum::trim_ws`, fully qualified, probably because lexicon-local names may still exist. The prefilter test should keep pinning the one-to-two mapping of İ and the final-sigma case "ΟΔΟΣ ΣΑ".